When the mobile logo directory file cannot be read whole, the program is meant to keep a copy of it before the shut-down save writes over it. Today the result of making that copy is ignored. If the copy cannot be written, the save still replaces the damaged file, and whatever could not be read is lost for good. If the copy cannot be made, the damaged file should stay where it is, and the user should be told the directory was not saved. Callers also need to learn whether the load read the file whole.

Today LoadLogoDirectory tracks two flags, corrupt and failed. When either is set it calls KeepDamagedCopy on the index path straight away, then shows one of two error boxes. It ignores what KeepDamagedCopy returns. SaveLogoDirectory knows nothing about any of this. At shut-down it writes the whole tree over the file, and on any std::exception it shows "Unable to save mobile directory". So when the copy fails, for example because the disk is full or a size limit is hit, nothing stops the save from destroying the only remaining record of the unread entries.

The guard belongs at the point where the file is about to be replaced, so I am moving the set-aside into SaveLogoDirectory. The save needs to know that the old file was damaged. Loading does not mark anything on the tree, so the clean route is to have LoadLogoDirectory return whether it read the file whole. A missing file or a missing root counts as success. The caller remembers that result and passes it back as a new setAsideFirst argument. I give it a default of false so other callers keep their behaviour. In the main form, InitMainWindow stores the inverted load result and ShutdownApplication passes it to the save. If KeepDamagedCopy returns an empty path, the save shows the usual failure text and returns false without touching the file. That text becomes a shared constant so both paths report the same message. The save also returns whether it wrote the file. The main form ignores that today, but it costs nothing.

On edge cases: if the file has vanished by the time of the save, I skip the copy and simply write. I check FileExists before asking for a copy so that an absent file is not mistaken for a failed copy. The save can now run more than once over a damaged file, so an existing damaged copy must not be overwritten. It is probably worth confirming that KeepDamagedCopy picks a fresh name each time.

The tests should check several things. Load returns false on a truncated index and true both with no file and with a valid one. A save with the flag set leaves the old text in the ".damaged" copy and writes a new index. A second damaged file goes to a separate copy, and the first copy stays untouched. When the copy cannot be written under a file-size limit, the save returns false, shows exactly the one failure prompt, and leaves the damaged index unchanged.